Account permissions cover only the main window's own buttons, found by a naming rule. Controls on other pages, such as the editor, item editors, pen form and settings pages, stay usable whatever the login's rights. Actions with no button, like dragging the selection or repeat marking, are not checked at all. Every function in the permission document should govern exactly the controls it stands for, wherever they sit. Denied controls should look denied and refuse to act. Without this, an operator account can still change or mark what it should not.

Today the table lists 55 function ids in 7 groups. Each id doubles as part of a main-window button's object name: "btn" plus the id without blanks. That ties every function to one button on one window. It cannot express a function whose controls live on other pages, for example Import Font on the system settings page or Text on the 2D code page. It cannot express a control that needs two functions, such as Start Mark needing both "Mark" and "Program Trigger". It cannot express a pen field nested inside the pen form, or a function with no control at all. Deriving names would only keep breaking as pages grow, so I want the table itself to carry, for each function, its list of controls named by page class and object name. The table becomes 56 functions. It also needs lookups both ways: controlsOf for an id, functionsGoverning for a widget (that exact widget, not its parents), and governedNames as a cheap first filter.

Transform and ContinueMark govern actions as well as controls, so I give them named constants and check them where the drag or repeat mark happens. The pages then need a lock-aware enable, so setItems on the mark page doesn't re-enable a denied btnMark. Clicks also re-check rights. Tests should pin down several things. Each function governs its listed controls, and denied controls look denied. Without Transform nothing moves the selection. Start Mark needs both functions. A denied pen field sends no pen frame.